When a scale indicator sends a weight text that is not a number, the weighing window treats it as a communication failure. Indicators send such texts (OL, dashes, -UNDER-) for overload, under-range or motion. Today the window pops a "validation error 422" box, closes and reopens the port, and hides what the indicator said. The operator should see the text as sent, with a red lamp, and it must never count as the weight. Related problems also need fixing: an unplugged USB adapter should be handled quietly and reopened when it returns; a refused frame layout should not leave a port open and unread; and the zero buttons should show their whole caption.

Right now a frame whose weight field does not parse ends up in the `Comm1_OnComm` / `Comm2_OnComm` error path. The current tests pin that down. Scale one gets the box "Error de validacion Nº 422.\rError en la comunicación.(1)", and scale two gets its own variant ending in "(2)". "Datos.log" records the routine, the port is closed and opened again, and the display keeps the last good text (860.0). In a frame-parsing test, a weight like "12kg 45" makes the line-level reading come back as `Recepcion::Incompleta`, the same result as unreadable flags. That is the root of the trouble. The parser cannot tell a broken frame from a well-formed frame that carries a status word instead of a number. Everything downstream then treats the status word as a fault.

I want the parser to return a proper reading for these frames. The reading keeps its weight text as it came and has a red lamp no matter what the status flags say. It has no numeric weight. Frames whose flags cannot be read are still dropped whole, so I am renaming that test to say exactly that. The window then treats such a reading like any other. It sets the display text and the lamp, and it feeds the watchdog, because the link is alive. It does not touch `PesoActivo`, does not enable `cmdActualizar1`/`cmdActualizar2`, and does not close or reopen either port. I could have kept the error path and only suppressed the box. But then the port would still bounce on every OL frame, and the operator would never see what the indicator is saying.

Logging needs care. Indicators repeat OL several times a second, so writing a "Datos.log" block per frame would flood the file. I'll write one block when a run of non-numeric texts begins on a scale, and a real weight ends the run. The new test sends three frames per case across both scales and both frame kinds. It expects two "Nuevo Error" blocks, one per scale, and a third after a real 1300 frame is followed by another OL. The scale-two test changes to match: "  15X0" shows on `Label_Peso_2`, and the log holds " Error en la comunicación. (2)\r\nRutina: Comm2_OnComm", with both ports still open.

A vanished device is a different case, and a real one. When the adapter is unplugged, the port should close once and write one log block, with no box. `Timer1_Timer` should then show `ErrorPeso`, and `Tmr_Reabrir1` should keep trying the same device path. While the device is missing, each retry must fail quietly and add no further log blocks. The test simulates this with a symlink to a pty: it hangs the pty up, removes the link, and then links a fresh pty under the same path. After the reopen, the timer stops and a 2600 reading becomes active.

There is a smaller gap at load time. If the frame layout is refused ("La referencia de datos es incorrecta.") but the window stays open, that scale's port should end up closed and `UsaPuerto1` false. Neither `Timer1_Timer` nor `Tmr_Reabrir1_Timer` may revive it, so data sitting on the line goes unread.

Last, the zero buttons. The test keeps `Cmd_Cero_1`/`Cmd_Cero_2` at the designed 81×28 size. It asserts that the size hint and the text's horizontal advance fit inside the button width, which probably means adjusting the font or margins rather than the geometry.